Opening a record file that is longer than a record of its kind should load the record and ignore the extra bytes. Today it probably fails with the critical "no file" message instead. The message should stay for files that truly cannot be read. Disk reading and atomic writing should also move out of the files layer into a shared core facility that other code can use.

Today `LeggiRecord` calls `files::LeggiFileRegolare` with a limit of `lunghezza + files::MARGINE_LETTURA`. That call only answers yes or no. Any false result becomes `MSG_NESSUN_FILE` as a critical message, so a file larger than the limit is probably indistinguishable from a missing or unreadable one. I'm moving the reader and `ScriviFileAtomico` into `core/FileDisco.h`. The reader there reports an `EsitoLettura`, which separates `Riuscita` and `TroppoGrande` from real failures. `LeggiRecord` accepts both of those outcomes, because decoding only reaches as far as the record layout goes. Only the other outcomes raise the message. I'm keeping the bounded read rather than reading whole files, so a huge file still costs only the limit.

The `files/RecordFile.h` includes go away in this file, in the test helper and in another test source. `files/Record.cpp` switches to `core/Record.h`. There, thin `Lettura` and `Scrittura` adapters wrap `LettoreRecord` and `ScrittoreRecord`, and arrays go through `Campo` directly instead of the `Tutti` helpers. The `ProvaLettore` test should accept both `Riuscita` and `TroppoGrande`, and it should pin that the data read equals `min(n, limit)` bytes. The atomic write and re-decode round trip should still reproduce the encoded bytes exactly.